The drum buss, overdrive and saturator effects spend too much CPU time in their per-sample inner loops. Those loops run at oversampled rates and call standard-library transcendental functions such as tanh and pow, and that makes these effects much heavier than they need to be. The processing should be cheaper while the output stays effectively the same. It must stay close to the recorded reference renders, and the reference comparison needs a way to report how large the difference actually is, so the accuracy trade-off can be checked.

In DrumBuss, the per-sample path calls std::tanh in several places. One is the blended atan/tanh curve in shapeByType for type 2. Another is softLimit's gain curve, which only applies once the follower's envelope is above 0.5. The third is the tanh clip branch of processBlock, used when distortionType is 1 and distortionModeIndex is 1. On top of those, the transient shaper converts its gain to linear with std::pow(10, gainDb * 0.05) on every sample. All of this runs inside the oversampled chunk loop, so these library calls probably account for most of the cost. Overdrive and Saturator have the same std::tanh pattern in their shapers.

I plan to route these calls through a shared fast-math header with a tanh approximation and a decibel-to-gain helper, and include it in each of the three effect files. Putting the helpers in one place keeps the approximations consistent across effects. Rewriting tanh by hand in each file would duplicate the code, and special-casing only some call sites would leave the hot loop only partly fixed. I am leaving std::atan in the type-2 curve alone for now. The approximation has to saturate properly at large arguments, because the shapers feed it 8x and the drive-scaled input, and it needs to stay odd and accurate near zero so low-level signals don't pick up distortion. The dB helper has to match 10^(dB/20) across the weighted gain range.

For testing, the reference-output comparisons should still pass against the recorded renders. I'll have differenceDb print the measured difference in dB when the WUMP_PRINT_REFERENCE environment variable is set, so I can see how much error the approximations add and tighten the tolerances based on real numbers.